After the course-package installer writes a stick, the operator still has to unmount and power the stick off by hand before pulling it. That is slow, and at a station with many sticks it invites early pulls. There should be an `--eject` option that, once a stick is installed, ejects it so it can be pulled at once, in station mode and in the single-stick run. It should end with a line saying whether the eject happened.

Right now, in station mode, `InstallOntoStick` takes only a `bool verify`. `RunStation` passes it `options.verify` by value when it starts each stick's thread. Once the stick reaches `StickState::Installed`, the last line is just "安装完成". Nothing ejects the stick. To let each thread also see the new eject setting, I'll pass the whole `StationOptions` by const reference with `std::cref(options)` instead of adding another bool parameter. That means the options must outlive every stick thread. Probably `RunStation` joins its threads before returning, but I should confirm that. The verify check then reads `options.verify`. For an installed stick with `options.eject` set, the outcome of `EjectStick(stick.root)` is narrowed and appended after "安装完成" with a full-width comma. Only `Installed` sticks are ejected. Pulled and failed sticks keep their lines as they are.

Ejecting happens after the read-back has finished, so the extractor and verifier should no longer hold files on the stick. Without udisks2, the eject helper's message should say the stick was not ejected, and that text should end up in the line rather than failing the stick. The non-station path in main needs the same behaviour after the windows close, and `StationOptions` needs an `eject` member that defaults to false. A test should pin down three things: the installed line carries the eject result only when the option is set, non-installed sticks are never ejected, and the verify behaviour still follows `options.verify`.